Adding a contact by nickname has no shared path. Before sending the add request, it should refuse to add yourself, warn if the nick is already in the contact list, and otherwise ask for confirmation. Every place that offers "add contact" should behave the same way.

The plan is a free function, askToAddContact(nick), next to FrmUser::declareConnectionLost, that any caller with only a nickname can use. It compares the nick with frmusr->getUSER() and shows GeMsgNoAddMe if they match. It checks frmusr->Find(nick) and shows GeMsgUsrDeja if the contact already exists. In both cases it warns through MsgBox and returns. Otherwise it asks with GeMsgAddUsrLst and, unless the answer is No, sends outgoing::addContact(nick). Each caller probably does some version of this today, and putting it in one place keeps the messages and order consistent. That is better than making it a FrmUser method, because frmusr may be null. I guard both checks with a frmusr test, so without the window the function skips the checks and goes straight to confirming. Callers still need to be pointed at it, and that needs a look.

A test should pin down four things. Your own nick is rejected and nothing is sent. An existing contact is rejected. Answering No sends nothing. Answering Yes sends exactly one addContact packet.